The main window is meant to open centred on its screen's available area. On small or oddly offset screens it can land partly outside that area, sometimes with its top-left corner out of reach. It should open centred when it fits and always stay reachable.

Right now the constructor resizes to 813 by 526 plus the menu bar's height. It then moves to the available geometry's centre minus rect().center(). QRect::center() works from right and bottom, which are one less than the width and height, so the result can be a pixel off. The bigger problem is that nothing bounds the result. When the window is larger than the available area, the subtraction pushes the top-left above or left of the screen's usable origin, and the title bar can end up out of reach.

I'll compute the position in a small pure function that takes the window size and the available rectangle. It will probably centre within that rectangle and clamp so the top-left never goes before the rectangle's origin. Keeping it free of QWidget means tests can cover it without a real screen. They should check exact centring for sizes that fit, a non-zero screen origin as on a secondary monitor, odd differences, and oversize windows pinned to the origin.